While a name is being coloured, each code clicked in moves the caret, and the name preview above the line jumps sideways with it every time. It should stay put while it sits over the same line and move only when the caret goes to another line. The jumping is distracting, and moving a window costs more than repainting it.

Today NamePreview::place works out the top-left from the caret position `at` plus kGap, just above `line`. It flips to the left of the caret when there is no room on the right, then clamps to the screen. So every code put into the name shifts `at`, and the window moves with it. I want to remember the screen top of the line the preview was last placed over, in a new placedOver_ member in the header. If the preview is still visible and the line top matches, I keep the current x(). Otherwise I use the usual right-or-left choice. The clamp and the y handling still run afterwards, so a kept x that now overflows the screen gets pulled back.

I compare the global line top, not the line index, so that scrolling counts as a new place. The visibility check stops a stale placedOver_ from pinning a freshly shown preview. The test colours one name with three clicks and expects the position unchanged. It then clicks into the second name's line and expects the preview to sit just above that line, to the right of its left edge.